The campaign and siege rules read and write the shared game records through bare numeric indices: system row slots 20 through 27, player record slots 4, 23, 24, 58 and 59, mission slots 2 and 20, and ship slots 2 and 72. Nothing in the code says what each number means, so anyone reading or changing the rules has to look up the record layout by hand, and a wrong index goes unnoticed. These accesses should use named fields instead, so the siege logic explains itself. Game behaviour must stay exactly the same, and the campaign tests should read the same way.

The campaign code reaches into SystemData, PlayerData, BodyData, ActiveMission and PlayerShip with literal slot numbers. UpdateCampaigns skips a system unless row[1] is positive and row[20] equals 1. It takes the attacker from row[21] and the defender from row[2], then bumps row[22] every day. It scores the day into row[23] or row[24], and once row[22] reaches row[27] it calls EndSiege. EndSiege compares row[23] against row[24], hands the system and its visible bodies to the attacker, and credits PlayerData[58] or PlayerData[59] when row[25] shows the player flew missions. ApplyMissionToCampaign reads mission slots 20 and 2 and ship slots 2 and 72. Nothing here is broken. The problem is readability, since only a comment such as "Command HQ" hints at what any slot means.

I want per-record named constants in a shared state/fields.h header. Each constant goes under a namespace for its record: star_system, player, body, mission, ship and faction, plus news for the news list. Then every access reads as, say, row[star_system::kAttackerPoints]. I could have declared local constants inside this file instead. But the tests and other rules files index the same records, and they should share one source of truth instead of each inventing names. I also keep plain indices into the existing arrays rather than wrapping rows in structs. That leaves the storage, AddSaturating calls and array types untouched, so this stays a pure renaming.

The risk is mapping a number to the wrong name, so I check each one against how it is used. Slot 20 is the campaign flag, which is cleared to 0 on siege end and tested against 1. Slot 21 is the attacker. Slot 2 is the owner, for both systems and bodies. Slots 22 and 27 are the campaign days and siege length. Slots 23 and 24 are the attacker and defender points, slot 25 is the mission count, and body slot 1 is visibility. In the player record, slot 4 is the faction, 23 and 24 are the war bonds and bond level, and 58 and 59 are attacks won and defences won. Mission slot 20 is the campaign system and slot 2 the type, and ship slot 2 is the class. Slot 72 I'll name kTargeting, since the tests set it to 5 for spy sensors and this code treats 6 as Command HQ. Every number has to map to a constant whose value equals it, or the behaviour quietly shifts.

Some conditions stay as they are, including the tie rule where equal points go to the defender. The same holds for the comparison of kCampaignDays >= kSiegeDays, the clamps to the 20 to 120 range, and the mission-type multipliers keyed on k. The mission type codes (10, 14, 25 and so on) stay literal. They are values, not field positions, so they are outside this job.

The header needs adding to the includes here and in every test that touches these records. That covers the campaign fixture, the mission arrival fixture and the diplomacy tests. I'll convert those tests as well, so they name the fields they set. In the arrival test the old "eighth" parameter becomes "subject", after mission::kSubject. Other rules files that use the same slots probably want the same treatment, but I'll look at them separately.

For testing, the existing campaign cases already cover this. They check conquest against failure, that the attacker is kept, the day counter reaching 300, and that hidden bodies keep their owner. They also check the attacks-won and defences-won counters and the news fields. Rewritten with names, they should still pass unchanged in value. If one fails, that points straight at a constant with the wrong number. The equal-points search over random seeds should still find a tie that leaves the defender in charge.